The "Verificar Situação da Transmissão" window builds its own credential block for the ANVISA web service: the responsible-technician combo, the access e-mail kept in lower case, the password field, and administrator mode quietly using the stored password. Other ANVISA screens probably need exactly the same behaviour. Keeping a private copy here means every fix has to be made more than once, and the copies can drift apart. I want this window to use one shared credential block while behaving exactly as it does now, including automatic validation and saving the password once ANVISA accepts it.

Today the constructor of TfValidar_Transmissao_ws builds three widgets by hand and adds them to the QFormLayout. fldResponsavelTecnico is filled from EnvioAnvisa::responsaveis(*Database::current(), true). fldEmail forces lower case on textEdited and keeps the cursor where it was. fldSenha is a password field. The class also keeps m_responsaveis and m_senhaGuardada. responsavelEscolhido() fills the e-mail from the chosen technician. In administrator mode it loads the stored password and sets a "(senha guardada)" placeholder, then enables btnEnviar when senhaInformada() is not empty. senhaInformada() returns the typed password, trimmed, or the stored one if nothing was typed.

None of this is specific to transmission validation. It is the general "who is talking to ANVISA and with what password" logic, and other windows that call the web service probably repeat it. So I'm moving it into a reusable CredenciaisAnvisa object. It takes the parent panel and the form layout and adds the same rows itself. It exposes the three widgets, responsaveis(), responsavel(), senha(), and a senhaInformada(bool) signal. I considered leaving the widgets here and sharing only helper functions. But the coupling is mostly between the widgets themselves: choosing a technician fills the e-mail and the placeholder, and the password state drives enablement. A small object that owns those connections is a cleaner unit to share.

In this form I keep the member pointers fldResponsavelTecnico, fldEmail and fldSenha as aliases of the helper's widgets. FormShow, validarAutomatico and validar_ws_anvisa still set the index, the text and the focus directly, so those callers stay almost unchanged. The button enablement becomes a single connect from the helper's senhaInformada signal to btnEnviar's setEnabled, and btnEnviar->setEnabled(false) still runs after the connections. Saving the accepted password now goes through m_credenciais->responsavel() instead of indexing m_responsaveis with currentIndex(). That removes the manual bounds assumption. The header loses responsavelEscolhido, senhaInformada, m_responsaveis and m_senhaGuardada, and gains a forward-declared CredenciaisAnvisa pointer.

There are edge cases to get right. validarAutomatico computes the combo index by pointer subtraction, aceito minus responsaveis().constData(). That only works if responsaveis() returns a reference to the helper's stored list and not a copy each call, so the helper's signature has to guarantee that. The old constructor called MostraErro on a load failure only when not m_silencioso. I need to check how the helper reports load errors, and whether its two boolean arguments keep both the "true" filter on the query and the silent-mode behaviour. Otherwise an automatic run could start popping up dialogs. The helper must also keep the administrator-only use of the stored password, and keep the e-mail lower-casing.

Other windows with the same credential block are the natural next users of the helper. I'll look at them, but they are not required for this form to work. The build files need the new source added.

A test should pin down several things. With one technician, FormShow selects it and focuses the password. Choosing a technician fills the e-mail. Typing into the e-mail field keeps it lower case with the cursor in place. btnEnviar is enabled only when a typed or, in administrator mode, stored password exists. senha() prefers the trimmed typed text over the stored one. responsavel() is null with no selection, so no password is saved. validarAutomatico still selects the accepted technician's row correctly.